Several game options and the seat status lines live only as menu and label text. To switch on a speed game, a caller sets the flag and then writes "Turn Speed Game Off" into the menu caption by hand. Whether the turn timer runs depends on its caption's wording, and elimination is spotted by a status line ending in "Eliminated". The flag and its text can drift apart. For example, a client can start a new game with a stale speed or hidden-fleets setting. Each option and each seat's status should be held as real game state, with the text shown always following it. The starting production limit should also be available as a number.

Today most callers that turn on the speed game do two things: they set g.SpeedGame = true and assign "Turn Speed Game Off" to g.menus.mnuOptionsSpeed.Caption. The headless match runner and the command-line entry point both do this, while the UI test fixture sets only the flag. The turn timer is worse: the tests switch it by rewriting mnuOptionsTurn.Caption, so the caption is the state. Seat status is a string array in g.window.lblStatus. The headless runner decides the elimination winner by checking whether that string's last ten characters are "Eliminated". Each of these has two sources of truth, or takes a display string as the source. That is why a client that played a speed game with its fleets hidden can open the host's next game with a menu that disagrees with the switches.

I'd rather not keep patching each call site to update both halves. The code already suggests a cleaner split. An engine-level call, SetSwitch(g, Switch::kSpeed, true), sets the switch and brings the caption in line with it. Seat status becomes a value per seat, g.SeatStatus with TurnStatus::kEliminated and so on, and StatusCaption(g, seat) builds the "Name:  Taking Turn" text from it. The headless runner can then compare against kEliminated instead of a suffix. Where the autosave check and similar code read a menu's Checked state, they should read a game field such as AutoSaveOn. Everything else that inspects captions still needs a look to find its callers.

There are edge cases. An empty seat must still render as an empty caption: the start test expects "" for seat 1. Received [STATUS] frames that name another player or an unknown status must now be dropped rather than stored verbatim. Taking a host's full state has to reset both the speed and the hidden-fleets switches, and their captions must follow. The production limit is probably read from the "Maximum World Production = 20" caption somewhere. It should be stored as a number, g.MaxProduction, fixed at game start, because the computer players weigh by the number the game started with.

In this start-up test file I switch the status assertions to StatusCaption and turn the speed game on through SetSwitch before the second start. I keep the expectation that the restart turns it back off and shows "Turn Speed Game On". I also pin g.MaxProduction at 20.0 after imgStart_Click. The protocol tests should cover the client opening the next game with its switches reset, and a UI test should confirm that triggering the speed item toggles both the flag and its text.